The connected-console tests call the receive pump's timer handler by hand whenever they wait for the device's echo or reply. That means they never show that the timer really runs and feeds the console on its own. The tests should wait only by pumping messages, so the echo and the replies arrive through the real timer. This test file should also stop covering things that other tests own, such as real keystrokes through the message loop, and stay focused on its own rules. Waiting this way checks the console the way a user actually sees it.

Right now the fixture's TickUntilShown runs a PumpUntil loop and calls principal.TimerRx_Timer() on every pass before it compares ConsoleText. The session test's WaitForReply does the same. Every wait is therefore satisfied by the test itself. If the receive timer were never started, or started with the wrong interval, these tests would still pass, and that is the gap I want to close. The header comment at the top of the file should also be shortened to match what the file now covers.

My plan is to replace TickUntilShown with a plain Shown helper. It just pumps until the console text equals the expected string, with a comment saying that the receive pump's own timer is what shows it. WaitForReply gets the same treatment: it keeps both conditions, that the text contains the wanted string and ends with '>', but it drops the manual tick. The rest of each wait stays as it is. The typing test still checks that typed keys do not appear until the device echoes them, that "help" is four writes, and that the backspace is removed only by the device's BS SP BS.

The second half of the typing test posts WM_KEYDOWN and WM_KEYUP for S, Return and Back to the console box and then pumps messages. The end-to-end test covers real keystrokes through the message loop, so I remove them here and leave a short note in the comment pointing there. What stays is the WM_CHAR part: CR, ESC, ^C, tab and ñ. They should come out as "\r\x1B\x03\t\xF1". The write count becomes 10 instead of 13, because the count includes the four writes from "help" and the one backspace before the buffer was cleared. I have to get that total right because Writes() counts from the fixture's baseline, not from ClearWritten.

In the received-bytes test there is also an "an empty queue is not read" check that compares FT_Read counts around a manual tick. I am taking it out of this file. The text rules are tested natively, and this file should keep only the console's behaviour here. I still need to confirm that a native or pump-level test covers the empty-queue rule before I drop it. The rest of that test still calls TimerRx_Timer directly after queuing bytes. That is deterministic because nothing pumps messages between the queue and the call. The assertion on the displayed text, including é, € and ñ through code page 1252 and the NUL being dropped, stays as it is.

One edge case is that a running timer can now fire during any pump. Any assertion made right after a pump may therefore see the echo already applied. The typing test reads ConsoleText immediately after SendMessage calls, with no pumping in between, so "not yet shown" still holds. I should check that no other test in this file pumps between a keystroke and its "not shown" assertion.

Alongside this, the Scale144 test should read its captions from console::kToolButtons instead of asking the toolbar through TB_GETBUTTON and TB_GETBUTTONTEXTW. The ExpectControls comment in the session test also needs rewording so it states the rule plainly. The tests should pin down that waits succeed without any hand-driven ticks, the exact bytes and write count for the control keys, and the code-page rendering with the caret at the end.